The eight-lane (AVX2) routine that computes surface-blur chroma weights should give the same bytes as the scalar SurfaceBlurChromaWeight for any positive chroma scale. Today it can disagree once a difference times the scale reaches 2^31, which happens for scales above about 32768.5. Only the scales the effect itself produces (at most 65536 / 3) are tested against it. The header promises only a "positive" scale, so a caller has no way to know where it stops being correct. I want it correct for every positive scale, up to the largest float, with tests that cover scales on both sides of that point.

TentFromE multiplies each e (0..65535) by the scale in single precision and truncates it with _mm256_cvttps_epi32. That conversion has no valid result for 2^31 or more. The resulting k is then compared against 65535 and subtracted from 65536, so a huge product can be treated as inside the tent and given a wrong weight. With e at most 65535, this begins just above a scale of 32768.5. The scalar weight limits its product to 196607 before truncating, so the two paths split apart there. The test hides this: it runs the AVX2 kernel only when fScale <= 65536.0f / 3.0f. The sixteen-lane kernel runs for every listed scale up to 0x1p100f.

The fix I want is the scalar rule itself. I apply _mm256_min_ps against 196607.0f before the conversion. Every product stays convertible, and a clamped one still lands outside the tent, as it does in the scalar path. I could instead compare the float product against a threshold and blend. But taking the same min the scalar takes keeps the two matching lane for lane at little cost. An infinite product, from the largest float times 65535, also clamps to 196607, and e = 0 still gives 0. The header comments need updating: fChromaScale and SurfaceBlurChromaWeightsAvx2 should say that any positive scale works. They should also say that the sixteen-lane kernels read the table above 2^100, so the test calls them only up to that scale.

In the test, the AVX2 call becomes unconditional, and the AVX512 call needs the guard fScale <= 0x1p100f. I add scales just below and above the 2^31 crossing (32767.998, 0x1p15, 32768.004, 32769), plus 0x1p16, 0x1p24 and std::numeric_limits<float>::max(), which needs <limits>. I keep both floors 0 and 1 and compare against the scalar function over all 131072 differences.